The persistence data-import tests and the nearby headers and sources no longer match the project's formatting rules. Several lines run past the column limit. Some wrapped declarations and calls use odd continuation indents. In the import test file, one include is out of alphabetical order. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change and buries the real edits in review. I want the data-import test file brought into line with the formatter's output, with no change to test behaviour, so that later changes to it stay small and readable.

The data-import test file drifted from the formatter's style in four places, probably because edits went in without the formatter being run. The include of description_data_import.h sits between managed_object_store_finders.h and object_data_import.h, but alphabetically it belongs before entity_class_hooks.h. The table-driven loop in MappedKeysAlternatesAndKeyPaths wraps its std::vector<Case> initializer in a way the formatter would not choose. Three statements run long: the unarchiveObjectWithData assignment in ColourTexts, and the two ST_registerInstanceHook calls in HooksFoundByName that pass lambdas.

I'll take each fix from the formatter's own output and not reshape anything by hand. Hand-tuned wrapping would only be undone by the next formatting run. That output can look a little awkward. For example, the selector string in each ST_registerInstanceHook call now shares a line with the lambda header, and the lambda body is indented under the argument column. I'll still accept it, because matching the tool is the point.

Related files are part of the same cleanup, in the same spirit. The finders test wraps long EXPECT_EQ lines. The EntityInstanceHook alias and the ST_instanceHook declaration and definition collapse or wrap to the column limit. The ST_importFromObject, ST_importValuesForKeysWithObject and ST_importValue signatures wrap. The Binary check in storable joins onto one line. The predicate-building calls in the finders source wrap too. All of this is whitespace only. I need to make sure no token changes anywhere, especially inside the lambdas, the JSON raw strings and the predicate format strings.

Moving the include is the one reordering that could in theory matter. If some header only compiles when another header comes first, sorting could expose that. The headers involved are project headers that probably include what they need, but the build will confirm it.

No new test is needed, since the behaviour stays the same. What should hold is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further changes. The mapped-key cases, the colour archive round trip and the hook-driven note, tag and author imports should all behave exactly as before.